Each of the four element editor windows (performance, system, rhythm, patch) holds its own copy of the view object the element treats as its Editor, wired the same way with an update callback. This is duplicated boilerplate. The view should exist once, shared by all editor windows, with behaviour unchanged.

Today TFormPerformance, TFormSystem, TFormRhythm and TFormPatch each declare a TFormView view_ member. Each builds it in its constructor's initializer list from *this, a lambda calling UpDateView (UpdateView in the patch window) and false. Each also exposes it through View() and overrides ElementView(). The base TElementWindow uses only ElementView(), in BringWindowToFront and in FormDestroy, where it clears elem.Editor if it points at that view. Every window's ShowElement override already just calls its update routine. So the base can own view_, built from form_ with a callback to the virtual ShowElement. The View() accessor can then live on the base, and the ElementView pure virtual goes away.

One thing to watch: the lambda calls a virtual, so the view must not fire it during base construction. The false argument probably prevents an immediate update. I also need to check that view_ is declared after form_ in the base, and that callers of View() still compile against the base. A test should confirm that updating an element's Editor refreshes the window, that BringWindowToFront works, and that closing the window clears Editor.